The writer spends too much time on small per-event work when it renders many short values, such as integers and plain strings, into the library's own memory sink. Every event repeats small decisions. One is whether an array is open at the current struct level. Another is whether the sink takes bytes inline. Some small helpers sit behind out-of-line calls even though they are tiny. The output and the statuses must stay exactly the same, but the hot path for common documents should be faster. Throughput of the writer is what users measure.

Today in_array_items works out its answer on every call. It checks array_depth against zero and level_count, then indexes struct_level[array_depth - 1] and compares it with struct_depth. The check runs for every value and key. put does the same kind of thing: it tests sink.direct and compares sink.write with core::mem_sink_write on each write, even though neither can change while a document is rendered. unit_present is a two-term test but sits behind a call, and so do quick_identifier and check_key in the check path. I want these answers stored once and the tiny helpers made inline.

I add two flags to renderer. items_open caches the array test, and update_items_open recomputes it with the exact same expression. direct_memory caches the sink test. The catch is that the cache must never go stale. Every place that changes array_depth, struct_depth or struct_level has to call update_items_open afterwards. That covers opening and closing structs and arrays, and resetting the renderer. direct_memory must be set wherever the sink is installed, from sink.direct && sink.write == core::mem_sink_write. I still need to find all those places in the renderer's source. I keep the bounds check against level_count inside the recompute, so deep nesting past the tracked levels still reads as false.

In check_value I also move the string and quick-number cases ahead of the general switch. Strings of no type or utf8 go straight to check_string_bytes and check_unit, because every earlier check would pass them anyway. Tests should pin the output and status sequences across nested arrays in structs and structs in arrays. They should also cover nesting deeper than level_count, a memory sink next to a custom sink, and a sink that runs out of capacity partway through.